Loading model libraries mislabels several cases. A library whose static constructor closes every descriptor it did not open, as daemon-style initialisation does, is refused although it loaded fine. A library needing a 512 MB table is reported as a bad library, not as out of memory, when the address space is short. One whose writable segment is longer than any address space should be refused, not blamed on memory. A constructor that stops the process should be refused in one line. A throw whose what() is null or "" should end the line at the type, with no trailing ": ".

Today the loading child reports back over a pipe: Report writes a fixed-width Header and then the text with writev to g_report, and the parent reads the record. If a static constructor in the library closes every descriptor it did not open, the pipe's end goes with it. The parent then hears nothing and refuses a library that loaded well. I will keep the record format and move it into memory the child shares with the parent, a board with the header, a told flag set once the record is whole, and a bounded text area. Report must still allocate nothing, because it runs from a signal handler and when memory has run out. Text longer than the board is cut before a character.

The memory verdict is weak. OutOfMemory looks for the loader's mapping phrases and then probes with a PROT_NONE reservation of the file size or 64 MB, whichever is larger. That fails both ways. A small file with a 512 MB table in its writable segment fails with 256 MB of room, but a 64 MB probe still fits, so the library is called unloadable. The reverse case is a file whose writable segment claims 2^60 bytes in memory. No address space holds that, so a probe of that size would say "out of memory" when the file itself is at fault. I want the answer to come from what the file's program headers ask for, against the room the process can actually have. LoadableEnd already reads the headers; I will factor that into a ProgramHeaders helper so both checks share it. A dependency the loader names but does not place still matters. A library that links the large-table library must also come out as out of memory. Exactly how the dependency's span is reckoned needs a careful look when I write it.

The stopped-process case needs handling too. A static constructor that raises SIGSTOP leaves the child stopped. The parent probably waits without noticing, so it needs to see the stop and refuse with one line naming the signal. A null or empty what() should drop the ": " so the line ends at the type. One byte of text still counts as text.

In this test file I will pin all of this. For thrown messages, nullwhatcount expects "threw NullWhat" with no colon, and a new emptywhatcount expects "threw EmptyWhat". In the run-goes-on cases, the detached library must print its type line "Model DETACHED\tV8.4". In the damaged-file test, libThrowingLoad with BRANTEL_LOAD_CLOSE=1 must still give the std::runtime_error refusal text, proving the report survives closed descriptors. BRANTEL_LOAD_STOP=1 must give the SIGSTOP line "Stopped (signal)". For vast.so I will only pin the refusal prefix, since the point is that it is refused as a library rather than as out of memory.

To build vast.so I copy the example and patch p_memsz of its lowest writable PT_LOAD. So the header scan must now remember which header that was, not only its offset. That means a strict less-than update that sets both values, in place of std::min.

The out-of-memory test gets the large-table library and a library that uses it, each forked with 256 MB of room. I assert up front that the table library's loadable span really exceeds 512 MB, so the case cannot pass by accident. I also run the host itself under an address-space limit of 300000 KB with the user library and expect status 1 and exactly "vqhost: out of memory\n". That run is skipped under the address sanitizer, whose shadow memory would not fit. Other tests that expected "NullWhat: " need the same edit, and the faulty library needs the EmptyWhat type and the new libraries need building.